The lists users keep in files (functions, variables, constants and the histories) are read with the general text-file limit of 256 MB. Each line becomes a list entry and a parsed definition, many times the size of its text, so a big or many-lined file of that kind can exhaust memory. Such files should be refused, with a reason that says whether they have too many bytes or too many lines. Large text files should also be read without their whole text being held twice.

Today the only guard is MaxTextFileSize, 256 MiB, applied to every file. ReadTextLines and ReadTextFile hand back QStrings, so a file's bytes and its UTF-16 text live side by side for a while, at about three times its size. For list files the size alone is a weak bound. A file of many short lines costs a few hundred bytes per line once it becomes entries and definitions. So I add both a byte cap (MaxListFileSize, 32 MiB) and a line cap (MaxListFileLines, 500000), and check both before any line is made.

To avoid the double copy I read a file's text as UTF-8. When the bytes are already valid UTF-8 I keep them as they are, dropping a BOM if there is one. Only other encodings get decoded. Lines are then split from those bytes and decoded one at a time. The line count has to agree with how lines are split: CR LF counts once, a lone CR counts as a line end, and a last line without a terminator counts too.

The refusal reads "has more than N lines", so Fail must treat "has " like "is " and "does " and put "it " in front. I also want a SHA-1 digest of the raw bytes, taken before the BOM is stripped. It must come out the same whether it is computed from bytes in memory or from the file read in pieces. The INI document will take its UTF-8 directly. Which callers read list files and must switch to the new reader still needs a look.

Tests should pin down:
- exactly MaxLines lines accepted and one more refused;
- CR LF, lone CR and a missing final newline counted correctly;
- the BOM stripped;
- a non-UTF-8 file decoded;
- the file digest matching the in-memory one;
- the exact wording of the refusal.